When a refused day is kept, a file at the kept name that is found half-made under its lock is written over, on the idea that a dead keeper left it with no day in it. But a file cut partway, whether by a kill between pieces or by an editor, can hold part of a day or a whole one. Writing over it loses that input. An empty leftover should still take the new day. A non-empty one should stay as it is, and the user should be told what it is and that it may be deleted.

Today `KeepTypedDay` treats `KeptFile::Holds::HalfMade` as one case. It calls `WriteFileAtomically(path, bytes)` and returns `kept`. The comment above `LookAtLockedKeptFile` explains why: no keeper writes without holding the lock, so a half-made file found under the lock must come from a keeper that was ended while writing. That reasoning gives no grounds to overwrite a file that already has bytes in it. A kill between two pieces of a long day leaves a real partial day. A whole day later cut by an editor also reads as half-made. Only the empty case is clearly worthless. By the time we hold the lock we have already waited out the gap between CopyNoReplace's create and the lock, so an empty file is one that died before its first byte.

I can branch on `there.empty`, which the lookup already reports. The empty case keeps the overwrite. The other case goes to `ThrowFileError`, reusing `kHalfMadeKeptFile` plus the same "書き換えません。このファイルは削除してかまいません" tail the Damaged case uses. I'll also extend the lookup's comment to mention a whole file cut later. The kill test has to split. When `killedAt > 0`, the message must name the file and the reason, and the bytes must be left untouched. When the kill comes before the first byte, the next day must still be kept in its place.